Two things on the assessment screen need fixing. In the dark look, the start gate's padlock and the red "You left the app…" banner shown after a student leaves a running exam are hard to read against their backgrounds. They should reach at least 3:1 for the padlock and 4.5:1 for the banner text. The light look should keep its current indigo and red exactly. The header also needs icons: a timer on the time pill, a schedule icon on "Apply time" and a shuffle icon on Reset. Both matter because students must notice these at a glance during an exam.

The assessment screen's tests cover layout points such as the scroll area never needing a horizontal bar, plus the start gate's behaviour. Nothing checks how the gate's padlock or the leave-the-app banner look, and nothing checks the header's icons. My guess is that the padlock and banner colours were chosen for the light look and reused unchanged in the dark one. That would leave a dark indigo glyph on a dark page and red text on a dark red tint. The fix has to be pinned by tests so it does not drift back.

For the icons, a structural check is enough. The time pill's parent should hold a QLabel named icon_timer. The applyTime and reset buttons should carry an iconName property of "schedule" and "shuffle". An icon name pointing at a missing resource would fail silently at runtime, so I also check that :/icons/timer.svg, :/icons/schedule.svg and :/icons/shuffle.svg exist through QFile. That means the three SVGs have to be added to the resource file alongside the header code.

For legibility I want to measure what is actually drawn, not compare palette constants. The banner's tint is a blend laid over the page, so its real colour only exists in the rendered pixels. I grab the screen and take the dominant colour over the gate, or over the banner inset by 2 pixels so a border or rounded corner doesn't skew it. I then ask the shared contrast helper for the strongest contrast inside the padlock's or the text's rectangle against that colour. The thresholds are 3:1 for the padlock, since it is a non-text graphic, and 4.5:1 for the body text. In the light look I check the opposite way. More than 10 pixels must match assessment::kMarkIndigo exactly for the padlock, and palette::colour(palette::kRed) for the text. That keeps the light appearance fixed while the dark one changes.

Getting to the banner needs a real flow. I set exam codes through ExamModeService::setCodes("go24"), open the screen, type "GO24" into startCode and press "Start exam", then wait for isStarted. Next I drive the fake lifecycle from Inactive to Resumed and confirm leftDuringExam before settling the host. I find the label by its "You left the app" prefix rather than by a name, so the test follows the visible wording. Theme mode goes through themeModeNotifier, with an AppliedLook at scale 1.0 so pixel positions are predictable. I still need to check whether the fixture resets the theme mode and exam codes between rows. If it doesn't, I should restore them so other tests aren't affected.

New includes follow from this: the contrast support header, theme/palette, widgets/assessment_cards for the indigo mark colour, and QFile. In production, the padlock and banner colours need a dark-look variant, probably taken from the palette rather than hard-coded. Separately, the screenshot tool should get shots of the exam gate and the flagged exam, so a person can also judge both looks by eye.

The tests should pin four things. The header names its three icons and their resources exist. In dark mode the padlock reaches 3:1 and the banner text 4.5:1 against what is actually drawn behind them. In light mode both keep their exact given colours. The banner appears after a real leave-and-return during a started exam.